The configuration-intent test registers the intent classes by calling the registration function directly, twice. Nothing checks that the widgets' own startup (their prepare step) makes `ConfigurationIntent` available by its plain name. If that step stopped registering the classes, this test would still pass.

Right now `ClassesAreMadeByTheirPlainNamesAndArchivesKeepOnlyTheBase` calls `registerConfigurationIntentClasses()` twice. It then checks that the module-qualified name "QuorvelWidgetsExtension.ConfigurationIntent" is not registered and that `createInstanceOf<ConfigurationIntent>` works with the plain name. That exercises the registration function but not the path the widgets actually take. I want the first call to go through `QuorvelWidgets{}.prepare()`, which needs the widgets header included.

I keep the second, explicit `registerConfigurationIntentClasses()` call with its "changes nothing" comment. That way the test still pins that a direct registration after prepare is harmless, which probably means both share the same once-only guard. Registration is likely process-wide, so another test that registers earlier could mask a prepare that does nothing. This case is probably worth checking for ordering.

The test should keep asserting three things: the plain-name instance comes back, the qualified name stays unregistered, and archives carry only the base.